The browse grid falls behind when another program appends records to an open table. Switching to that page still shows the old list, and the status bar count never reflects the new records. A damaged or missing memo file is also a silent problem: the cells just show empty text. We want appended records to come in when the page is shown again, without a costly rescan when nothing changed. A read fault should be reported once per open table, not on every paint.

Today the model sets up its rows in mapRows() or walks them lazily, and after that it never looks at the table again. The only ways it starts over are activeChanged() and dataSetChanged(). Records another program appends stay invisible until the table is reopened. In data() the DisplayRole branch returns the converted cell text and nothing more. If LevelCells hit a bad memo or value, the person gets an empty cell with no explanation. I'll record knownRecords_ as the table's record count when the rows are mapped. A public catchUp() will pass it to a helper that brings in the appended records and returns the new count. The helper only reads the file size when nothing was appended. The cursor then notifies observers, so the model starts over through its normal path. I'll use std::max so a smaller result never lowers the mark. Engine exceptions go out as engineError, the same as walk failures. Page switching in the pages controller will call it.

For faults, after reading a cell I check cells_.firstReadFault() and emit readFault once, guarded by a mutable faultTold_. activeChanged() clears the fault and the flag, because a reopened table may have its memo back. The signal fires while data() is painting, so it must be connected queued. I'll add allRowsKnown() so the status count can tell when rowCount() covers the whole list. Tests should check that the files page count matches the fully fetched rowCount(), not delo.recordCount(), since deleted files are left out.